The build benchmarks for turned solids only cover 20-unit boxes sitting in open space. They never measure shapes that touch a room's walls, floor or ceiling, where the builder has to search every fill of every tight cage on every footing before it builds a segment set or gives up. Those cases are the slowest we know of, and nothing watches them for regressions. I want benchmarks for the hardest single touching shapes built cold, and for a level of ten such shapes, both built cold and rebuilt after an unrelated edit elsewhere.

Today the benchmark file has a `solidAt` helper that always makes a 20×20×20 box. It takes a position and a rotation, marks the room solid and turns it. The existing cases use that to time one solid in a margin cage and one in a tight cage, cold and from the caches, and an edit elsewhere in a level with ten solids. None of them uses a cone, cylinder or sphere, and none of the solids touches a wall. Footings and wall starts for shapes on the floor are being reworked: `startsTooNearSurface` now measures a start on a wall only by its place along the wall, and shapes on the floor are measured a little way in. That makes the touching case the one whose cost I most need to see.

First, `solidAt` has to take a shape and a size. I'll give both defaults, `Shape::Box` and {20, 20, 20}, so every existing caller stays exactly as it is. The helper passes the size through to `roomAt` and sets `r.shape`. I could write a second helper just for shapes, but the defaults keep one way of making a solid and leave the old benchmarks untouched.

For the single hard cases I'll keep a small table of five entries in a room 200×100×200:
- a 30-unit cone 3 units from a wall,
- a cone standing on the floor,
- a tall cylinder leaning 35 degrees,
- a sphere that reaches floor to ceiling,
- a leaning box, as the baseline.

`BM_HardSolidCold` runs over them with `DenseRange(0, 4)`, so each case reports on its own instead of being averaged away. Each iteration calls `forgetClearances()` and `forgetRadialFills()` before `buildSegments`, so every run is truly cold. It counts the segments whose `around` is set and reports that as a counter. That count is the sanity check: if a shape silently falls back to no segments around it, the timing becomes meaningless, and the counter makes that visible.

For the level-scale case, `tenTouching(moved)` builds ten rooms 100×60×100 in a row. Each room holds a solid that touches its walls, cycling through cylinder, cone, sphere and box. The sizes are chosen to touch: boxes 60 tall, floor to ceiling; spheres 30 across, resting on the floor; cylinders and cones 40 tall, standing on it. Each solid gets a different yaw, 15 + 6·i degrees, so the cached fills can't simply be shared between them. A plain box named "far" sits at x = 2000 + moved.

`BM_TenTouchingCold` clears both caches each iteration, like the single case. `BM_TenTouchingEditElsewhere` builds once to warm the caches, then each iteration moves only the far box (`++moved % 40`). Rebuilding the blockout happens under `PauseTiming`, so only `buildSegments` is timed. That mirrors the existing ten-solid edit benchmark and should show that the caches keep an unrelated edit cheap even when the solids touch walls.

The edge cases are mostly about the geometry. The far box starts at x = 2000 and moves less than 40 units, while the row ends at 1000, so it never overlaps any room. A sphere of 100 in a room 100 tall touches the floor and the ceiling at once, which tests two footings together. I'll also update the file's top comment to list the new cases. Nothing else needs to change; these are benchmarks, not tests, so the main things to keep right are that the `around` counters stay nonzero and that the cold runs really are cold.